The image header reader pulls in windows.h only because it also hosts a memory-availability size check. Header parsing should be plain, portable code with no Windows dependency. It should also accept bytes the caller already holds in any byte source, not just a file path. The existing path-based dimension lookup must keep returning the same results.

Today `read_image_dimensions(path)` opens a `FileStore` and tries the png, jpeg, gif, bmp and tiff readers in turn. The same file also defines `image_size_acceptable`. That function rejects zero sides and any side or pixel count above `kMaxImagePixels`. It then calls `GlobalMemoryStatusEx` and compares pixels × 4 × 3 against available physical and virtual memory. That call is the only reason windows.h is included here. The size policy is a decoding concern, not header parsing, so I am taking it out of this file rather than hiding the Windows call behind a conditional. Where it ends up, probably beside the decoder, and which callers need updating still needs a look. I am splitting the lookup so the path version just opens the file and hands it to a `ByteSource&` overload that runs the reader chain.

Every reader gets the same source in sequence. I need to confirm each one positions itself rather than relying on where the previous reader stopped. On the test side, the `SizeLimits` test goes along with the function. The header tests switch from test_support.h to a test_files.h include. `data_dir`, `read_bytes`, `write_bytes` and `TempDir` come out of the GDI+ support file, probably so file-only tests don't drag in GDI+. While touching the tests I'll use `std::wcslen` with <cwchar> and brace the single-line `if`. Tests should pin down that the malformed corpus and the 65000-wide PNG give the same answers through the path.